Photos from a Shotwell library can't yet be matched against reference folders or against recorded "not duplicates" decisions, because we only learn a photo's device, inode, size and modification time. We need its file path, and something that shows when the file itself changed, so library photos behave like folder files.

Right now ShotwellLibrary::fileInfo looks up the photo's row and stats its filename. It returns std::nullopt when the row is missing or the stat fails. Otherwise it fills PhotoFileInfo with st_dev, st_ino, st_size and the st_mtim nanoseconds. It encodes the path inline inside the stat call and then throws it away. PhotoFileInfo now carries a raw-bytes path (empty when unknown) and changedNs, the inode change time (0 when unknown). Shotwell has the real path, so it should fill both.

I'll split the early return so the encoded QByteArray is kept. I'll stat that same path and pass it into the struct, so the path we report is exactly the one we checked. I'll add st_ctim seconds times 1'000'000'000 plus nanoseconds, the same way modifiedNs is built. A failed stat still returns nothing. The reference-folder grouping probably relies on this path. A test should check that a Shotwell photo reports its filename bytes and a nonzero change time.